Parts of the securities CSV code don't match the project's formatter output. Examples are one-line if/else-if bodies in the duplicate check of ParseSecuritiesCsv, and a long string concatenation in WriteSecuritiesFile that wraps at a different point than the formatter would. Reformat the file so it matches the formatter exactly, changing no behaviour, so format checks pass and later diffs stay clean.

In ParseSecuritiesCsv, once a record passes IsValidSecurity, a repeated code or id sets why to "code repeated" or "id repeated". Each of those if and else-if branches keeps its assignment on the same line as the condition. The formatter puts each body on its own line, so I split them and keep the conditions, the branch order and the fallback to "invalid" unchanged. In WriteSecuritiesFile, the row-building expression joins CsvField(r.code), CsvField(r.name), market, kind, table and id with commas and ends with a newline. I only move the line break so the first line takes in kind, and the field order and separators stay the same.

This is whitespace-only, so behaviour can't change. The other edited files are getting the same formatter treatment. Existing parse and write tests should still pass unchanged, which pins down that the output and the rejection reasons are the same. A format check run over this file should come back clean.